The relay can be kept busy without end by a server. If a redirect or a refused reply has a chunked body that never ends, the relay keeps reading it. Reply heads and trailers have no overall size bound. Gzip bodies made of several members, or with bytes after the member, are not decoded the way browsers decode them. A HEAD request that carries a body may hang. The relay should finish promptly in all of these cases and give clear error texts where it fails. The tests should pin this behaviour down.

Today the transfer code throws away the body of any reply it follows or refuses, but it still reads that body to the end. Its write callback returns the full length for non-answer plans. A 302 with a chunked body that never terminates therefore keeps the exchange pending for as long as the server wants. The same is true of the reply that pushes the chain past the redirect limit. Once the header callback has a plan, it accepts trailer lines without counting them. ReplyHead only caps the number of fields, so a head made of a few huge lines, or of many long ones, passes until the transport's own per-line limit trips with some other wording.

In the header callback I stop as soon as the head is complete and the plan is not the answer. The one exception is a reply known to carry no body: HEAD, 204, 304, or a zero Content-Length without Transfer-Encoding. Letting those through keeps the connection usable for the next hop. I prefer this to capping the discarded body at kBodyLimit. A cap would still let a server make us read up to the limit on every hop, and there is no reason to read bytes we never use. The sink is now built only for the answer. For the head I count raw bytes in ReplyHead::add_line against kMaxReplyHeadBytes, with line ends and interim heads included. That limit stays below the transport's line limit, so one 200000-byte line and seventy 1000-byte lines both fail with "Bad Header: response head larger than 65536 bytes". Trailers get the same allowance. Past it, reading ends, and the body that arrived in full before the trailers is kept instead of failing the exchange.

For gzip I decode consecutive members as one body. Bytes after a complete member that do not start another member are ignored rather than treated as corruption. The compressed input is also capped at the limit plus 1/1024, so a stream that inflates to almost nothing cannot be fed forever. A HEAD request with a body needs its own handling. The transport would wait for a reply body that never comes, so I stop at the head there too.

Edge cases: the zero-length check must not treat "Content-Length: 0" with Transfer-Encoding as empty. The size hint for Base64 must be dropped when no body follows. With trailers past the limit, the chunked body "abc" must still be the answer.

The tests need a way to show that the relay actually stopped reading an endless body, not just that it returned. I add a helper that asks the test server, through its sent endpoint, how many bytes an endless reply with a given id managed to send. I assert that the count is below kBodyLimit. The test server probably needs support for endless, sent, members and junk. That still needs a look.

The tests I want pin down the following. A HEAD with a body still sends it, with Content-Length 1. Oversized trailers end the reading and keep "abc". Both oversized-head shapes give the exact error with the URL prefix. A fifth redirect with an endless body yields "Too Many Redirects: reached max redirects (5)" and leaves the server short of the limit. A 302 with an endless body is still followed to a 200. Two gzip members decode to "Hallo WeltHallo Welt", and trailing junk after a member is ignored.